The header that declares the frame service codes (the IXSVC_ values) and the gesture value indices (the IXGV_ values) is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites the trailing comments, so a format check flags the file and any later edit picks up unrelated whitespace churn. The neighbouring sources are being brought to the formatter's output at the same time. This file should match that output exactly. No value, name or comment text may change.

Today the trailing comments in the IXSVC enum are hand-aligned to one column for the whole block. IXSVC_BROADCAST, IXSVC_OPENDC, IXSVC_FOCUS, IXSVC_PUSH and the rest all start their comment at the same position, even though entries like IXSVC_OPENDC2, IXSVC_FLAGFRAME, IXSVC_SCROLLLIMITS, IXSVC_DRAGVIEW, IXSVC_MOVED and IXSVC_DRAIN carry no comment and break the run. The IXGV enum does the same: IXGV_LIMITX, IXGV_VELOCITYX and IXGV_SPEEDX are padded to line up with IXGV_MAXOFFSETX's comment across the uncommented Y entries. The compiled meaning is unaffected. The layout just disagrees with what the formatter produces, and that is the whole problem.

The formatter aligns trailing comments only within a run of consecutive lines that each have one. An uncommented line ends the run, and the next run picks its own column from its longest member. So I re-pad each run separately. IXSVC_BROADCAST through IXSVC_OPENDC form one group. IXSVC_CURSORPOS through IXSVC_ENDDC form another. IXSVC_ISDRAGSOURCE and IXSVC_NOTICE1 each stand alone and get a single space before the slashes. The groups around FOCUS/SCROLL, ENDSCROLL/DRAGLAYER, PAINTLOCK/ENDMODAL, PUSH/ISSHOWN and ATTACH/POPUP each take the width of their own widest entry. In the IXGV enum every commented line after IXGV_MAXOFFSETX is isolated by an uncommented Y line, so each drops to a single space.

I could keep the single-column look by disabling formatting around these enums, or by adding comments to the bare entries so the runs join up. I don't want either. Guard markers would make this file an exception while the rest of the tree is being brought to formatter output: the font header's initializers, constructor lists and include order, and the test file's vector literals and operator breaks. Inventing comments just to steer alignment would add text nobody asked for and change the content. The cleanest result is whatever the tool emits, so future runs are no-ops.

The edge cases are about preserving content. Every enumerator keeps its exact value, including the gaps such as 7 to 10, 15 to 19, 19 to 23 and 49 to 52. Each comment's wording stays byte-for-byte the same, including "value: width | height << 16; answer: IxDC*" and the IXGV_MAXOFFSETX note. The opening lines IXSVC_NOP, IXSVC_CHILDWINDOWSHOWN and IXSVC_RESTACK, and IXGV_MAXOFFSETX, already match and keep their layout. Only the whitespace between a value's comma and its comment moves.

No other code has to change for this file, since it is whitespace inside two enums. The companion reformatting of the font/DC header, its source file and the services test goes along with it so the tree is formatted consistently. I should still check whether any other file that includes these enums has hand-aligned comments the formatter would also rewrite.

As for verification, there is no behaviour to pin down with a new test. The existing services tests, such as the ones that post notices through IXSVC_NOTICE1 to IXSVC_NOTICE3 and push through IXSVC_PUSHTOP, should build and pass unchanged, because the values are identical. The useful check is a format dry run over the file that reports no differences, plus a rebuild confirming nothing else moved.